For compressed (code 100) files, block and frame arithmetic goes wrong in several places. Closing or finishing a recording can drop a last block that the sound only partly fills. A position the control reports does not always map back to the block it came from. Deletes do not reliably start at the block that holds the position. Sound must end on the right byte, and positions must round-trip.

Today FrameArithmetic gives me FramesToBytes, which goes to the block nearest a frame count. That suits seeking, but it is wrong for where a sound ends. FinishRecordingFile and FixUpWavFileForClose both use DataBytesOfFrames, so a last block filled less than halfway gets cut off. The opposite direction has the same kind of trouble. CompressedFramesIn computes a block's start as RoundHalfUp(block × SamplesPerBlock), and frames per block taken from a byte rate are fractional, such as 505.055 or 2.75625. Dividing that rounded start back and taking the floor can land one block short: 1515 / 505.055 floors to 2, not 3. DeleteFrames then rounds the count on its own and has no proper block for the position.

I'll give the arithmetic three operations. BlockStart does the rounding in one place. BlockOf takes the floor of the quotient and then corrects it by stepping at most two blocks either way against BlockStart, so every block's start maps back to its own block. EndBytes counts a partly filled last block as whole. BlockOf needs guards: zero or negative frames and a zero frames-per-block return 0, and a huge quotient is capped at 2^62 instead of overflowing. I'll rename the two-argument Compressed overload to Blocks so the name says it takes a codec's own count. The close paths get a separate DataBytesOfSound, CompressedFramesIn uses BlockStart, and DeleteFrames works in whole blocks from BlockOf(position). Tests should pin BlockOf(BlockStart(b)) == b over a long run of blocks for several frame rates. They also need cases at and just off block starts, a partial last block, no frames, and zero frames per block.